No test covers a delta CRL served at a certificate's normal CRL distribution point, where a complete CRL is expected. A delta CRL lists only recent changes, so using it as the full revocation list can make a certificate look unrevoked just because older entries are missing. The checker should treat this as a failed or undetermined revocation check, the same outcome as an unreachable delta. A case in the suite should pin that down.

The harness builds a World of named endpoints. Each one pairs an issuer with CRL URLs, and crl() writes fixtures from options such as .delta, .freshest and .authority_key_id. kCases then maps a case name to an endpoint and an expected result. The delta cases so far all start from a proper base CRL that points onward through .freshest: with-delta, with-bad-delta and with-missing-delta. Nothing puts a delta CRL directly where the full CRL belongs. I can't reuse an existing delta fixture. bad-delta.crl is signed by the impostor without an authority key id, so a failure there could come from the signature or key id check instead of from the delta indicator.

So I need a new fixture, delta-only.crl, signed by the real ca with only .delta set. The delta flag is then the single thing wrong with it. A delta_as_base endpoint serves it over http, and the case DeltaCrlServedAsTheFullCrl expects -1. That is the result DeltaUnreachable and CrlKeyIdOfAnotherKey expect, and it means the status can't be settled. The test must pin -1 rather than 0, because 0 is what a delta that is accepted as complete might produce. The verifier's base-CRL path still needs a look: if it doesn't already reject a CRL that carries a delta CRL indicator, it has to, or the new case will fail.